Several code comments use the phrase "as written" or "the written ..." to mean the default, classic or original behaviour. A reader who doesn't share that shorthand can't tell what it refers to. The comments should say plainly what they mean, so the header documentation of the FTP engine and its neighbours can be read on its own.

In this header, two comments lean on the phrase. The comment on TTlsRequirement says nothing needs TLS protection "as written". The comment on TFtpEngine::Extensions says that with extensions off every command answers "as written". In both places the phrase really means the default, or the classic answer without the extensions. I'll replace it with those words: "the default" for the None requirement, and "keeps its classic answer" for Extensions. Neither the enum values nor the accessor signatures change. This is wording only.

The same shorthand also appears elsewhere. It shows up in the session's deadline comment, the TransferReply comment, the command-table comment in SetSettings, and the ConfigPage, ConfigElement and ConfigReadObserver comments, which I'll reword as "original elements" and "the file's order". TDataChannel::Listen is different: it just says "the written bind failure texts", which hides what it throws. For that one I'll quote the two runtime_error messages literally. Nothing here needs a test, because behaviour is untouched. A build is enough.